The session log still writes to disk through the C library and std::filesystem. The rest of the shell is moving to a single local-file layer. The log should go through that same layer: both when it appends text and when it works out its default path. This keeps all host file access in one place and lets tests stub it.

Today SessionLog::Append opens path_ with fopen. It uses "w" on the first write of a run and "a" after that, writes the text with fwrite, and closes the file. DefaultLogPath asks std::filesystem::current_path for the directory and ignores any error code. The copy, append and batch code is being moved to the LocalFiles/LocalFile interface. This file is one of the last places that touches the host directly. I'll replace the mode string with LocalOpenMode::write_text or append_text, open through files_.Open, and write and close through LocalFile. DefaultLogPath takes a LocalFiles& and calls CurrentDirectory().

The started_ rule stays: it is set before the open, so a failed first open still means later writes append. This matches the old behaviour. The open error code is ignored, as before. The trailing-separator trimming is unchanged. The header has to declare files_ and the new DefaultLogPath signature, and every caller needs a LocalFiles to pass in. A test with a fake LocalFiles should pin down write-then-append ordering, that an empty path means no open at all, and that separators are trimmed from CurrentDirectory.